DetectionService::stop takes three bare booleans ahead of its source string, so call sites such as stop(true, true, false, "elsewhere") say nothing about which flag is which. Mixing up the order silently changes whether handlers are notified, whether the activated state resets, or whether the torch goes off late. Every caller, in both production code and tests, should state each option by name.

Today DetectionService::stop is called with three positional bools and then a source label. Reading the other callers, the first one decides whether the stopped handlers are notified, the second whether the activated state is reset, and the third whether the torch-off is delayed. The tests in this file call stop(true, true, false, "elsewhere") so that the header switches get put back, and any swap of those literals would compile without complaint. I am grouping the three flags into an options struct passed with designated initializers. Each call then reads as .notifyStopped, .resetActivated and .delayedTorchOff, in the struct's declared order. A set of separate enums would also do it, but designated initializers keep each call to one expression, and the same style is already being brought to BasePresentationStyle::popUp.

Because of that, every caller has to move in the same step. That covers DetectionService itself (start, cannotRun, trigger and the counter callbacks), MainViewController, MainHeaderView, FindHeaderView and TabBarViewController, plus the TearDown helpers in several test fixtures. Each call has to keep exactly the values it had before. That matters most in trigger, which passes false for all three, and in the TearDowns, which do not notify. The tests in this file pin that down: a stop from elsewhere still resets the remaining header's switch after the other header is destroyed and its handler is gone, and the countdown still closes on its third tick.